The same 1e-10 "too small to divide by" cutoff is written separately in many places: centre-of-mass, compactness, face scaling, plane tests, ray casting, vector angles and matrix weights. Some copies are named constants and some are bare literals. These copies can drift apart. We want a single shared degeneracy tolerance that all of them use, so the threshold is defined and tuned in one place.

In this file, complex_center_of_mass accumulates volume-weighted centroids. It returns the origin when the total weight w is not greater than a file-local kMinTotalVolume of 1e-10. The guard is written as a negated comparison, so a NaN weight also falls to the origin. The same value appears under other names across the project: kDegenerateArea in the cell, shell and face code, kPlaneTolerance, kParallel, kMinWeight, kMinLength, and plain 1e-10 literals in the edge and Newell code. I'll include base/tolerances.h, drop the anonymous-namespace constant, and compare against tol::kDegenerate.

I'm not giving each site its own named constant. A single shared tolerance keeps these checks consistent. The value and the exact comparison form must not change: strict greater-than, negated so NaN still yields the origin. Otherwise behaviour changes subtly. The other call sites move in the same pass, including the MatrixUtil header comment that mentions kMinWeight. A test should pin the boundary: a total volume just above the cutoff divides, and one at or below it, or NaN, gives {0,0,0}.